When Velto saves a large page, the folder monitor sometimes treats the app's own save as a change by another program and reloads the page. A change seen while our own save is still in progress should wait until that save finishes, then be reported only if it turns out not to be ours.

Today VeltoOwnFileChanges keeps lastLeft_, which maps each path to the identity this process last left it with. The monitor asks isAsLeftByThisProcess to decide whether a file change is foreign. A conditional replacement, though, puts its new file in place before it has compared the file it took out. On a page of megabytes that comparison takes long enough for the monitor to look first. At that moment the new file is not yet recorded, so our own save looks like another program's change. I can't simply record the write before comparing, because when the replacement doesn't happen the file holds someone else's edit and that edit must still be reported.

So I want a per-path marker saying a replacement is under way. It should be a multiset, so that overlapping replacements of the same path nest correctly, and it should be guarded by the same mutex. The replacing file system sets the marker around the base call, with a scope guard so it is cleared even if the call throws. The monitor defers paths that are marked and retries them after the latency delay. A test should cover both outcomes. If the write is recorded before the marker ends, nothing is delivered. If it is not, the path is eventually delivered.